Controls in our VCL-style framework cannot be docked. A form has no way to make a panel act as a dock site that takes other controls, lays them out automatically and lets the user close one. Code ported from Delphi that calls ManualDock, ManualFloat, sets DockSite or UseDockManager, or handles OnEndDock has nothing to bind to. We want a windowed control that can be marked as a dock site and given a dock manager. Docked controls should share its client area, each under a grabber strip with a close button that hides it. Controls should float out again, and freeing a docked control or its site should leave nothing dangling.

Today a TControl knows its parent, its alignment and its visibility, and TWinControl aligns children through AlignChildren and Realign. Nothing describes docking. There is no drag kind or drag mode and no host dock site. A windowed control has no notion of being a site or of owning a layout helper for docked clients. So the Delphi docking surface (DragKind, DragMode, DragCursor, HostDockSite, Floating, ManualDock, ManualFloat, OnEndDock, DockSite, UseDockManager, DockManager, DockClientCount, DockClients) has to appear under those names, because ported code calls them directly.

I keep docking tied to parenting. ManualDock reparents the control into the site and records FHostDockSite. ManualFloat clears it and takes the given screen rectangle, and a top-level control shows there. This avoids a second ownership graph. TWinControl::RemoveControl is the single place that drops a child, so it can also drop it from FDockClients and from the dock manager when FHostDockSite is this control. Keeping a separate docked list with no parent link would need its own cleanup everywhere. As a guard, I still have the TControl destructor call RemoveControl on a host site that differs from the parent, even though ManualDock never produces that state. ManualDock returns false when the target is not a dock site, and OnEndDock fires with the site as target.

Layout belongs to a TDockTree object that the site creates through a virtual CreateDockManager, so a subclass can supply its own. SetUseDockManager probably goes through UpdateDockManager. The tree keeps its own client order so that InsertControl can place a control before dropControl for alLeft or alTop and after it otherwise. ResetBounds splits the site's client area among the shown clients. They sit side by side when the site itself is aligned alTop or alBottom, one above the other otherwise. GrabberOnLeft picks the strip's side: on the left in the side-by-side case, on top otherwise. The strip is GrabberSize pixels, default 12. AdjustDockRect takes the strip out of the zone. GetControlBounds returns the zone with the grabber included, or an empty rect for a hidden control, and CloseButtonRect locates the button inside a zone.

Several places have to hook in. AlignChildren and Realign call ResetBounds after AlignControls so that a resize or realignment of the site relays its clients. Both SetVisible overrides call it too, so a hidden client gives its space to the rest. PaintHandler lets the manager paint the grabbers after the child controls, inside its own SaveDC/RestoreDC. WM_LBUTTONDOWN first asks MouseDown and returns if the click hit a grabber, so a close-button click hides that control instead of reaching the site. The drawing code needs the edges header.

Lifetime needs care. The TWinControl destructor resets the dock manager first, then nulls FHostDockSite on every client so none keeps a pointer to a dead site. Only then do the parented children go. FDockClients.at throws on a bad index rather than reading past the end. A new crDrag cursor value of -12 fills the gap in the cursor constants and is the default DragCursor.

The test should pin down several things. ManualDock fails before DockSite is set. OnEndDock reports the site. Docking b before a with alTop puts b first. With a 12-pixel grabber, b gets {0, 12, client.Right, client.Bottom/2} and a gets the lower half below its own strip. After the site is set to alTop, the clients sit side by side with their grabbers on the left. An injected click on b's close button hides b, and a then fills the site. ManualFloat leaves a without a host and without a parent. Freeing b empties the site's dock client list.